When a pasted document is shown and the user pastes clipboard data that will not open, the earlier paste's file gets overwritten. The shown review then loses the file it is saved from. Rejected data should leave the earlier paste untouched, and the user should see why opening failed.

Right now paste_pdf, for clipboard data, calls write_pasted_pdf, which writes to a fresh temporary file and renames it over the fixed pasted-file name in the temp directory. Only after that does _load try to open it. If the new bytes are not a usable PDF, the rename has already replaced the file behind the document still on screen. Saving that earlier paste's review then works from garbage.

The check has to happen before the rename. So I give write_pasted_pdf an optional `opens` predicate, run on the fresh file before it takes the name. In paste_pdf I pass a lambda that calls core::open_document and keeps the error_text on failure. When nothing was written and a reason was recorded, I show a "Błąd" box with it. An empty reason means the write itself failed, and that case stays as it was. The helper returns empty on rejection, and probably the QTemporaryFile destructor removes the fresh file. A workflow test should pin down several things. With TMPDIR pointing at a scratch directory, a broken second paste keeps path and contents, shows the message, and leaves only the pasted file in the directory. Saving the earlier review afterwards should still work.